Two on-disk caches, the compiled program-binary cache in the Metal layer and the GLSL translation cache, each keep a private copy of the same FNV-1a hash and the same "write to a per-process temporary file, then rename into place" routine. The copies are verbatim duplicates. A future fix or change to naming, checksumming or the atomic write has to be made twice and can easily drift. The goal is one shared implementation of hashing and atomic cache-file writing that both caches use. Entry names and the file format must stay byte-identical so existing caches remain valid.

Right now ProgramBinaryCache defines its own fnv1a in an anonymous namespace and uses it in three places. entryPath formats the hash of the key as a sixteen-digit hex name ending in ".program". load compares the stored trailing checksum against fnv1a of the body. store appends fnv1a of the serialized bytes. Then store builds a temporary path by appending ".tmp" plus getpid(), creates the folder, writes through an ofstream, and renames over the final path. On a write or rename failure it removes the temporary file and logs through logFailure. TranslationCache carries an identical fnv1a and a nearly identical write block, so the logic exists twice.

I want to move both pieces into foundation, next to StandardDirectories. One is a cacheHash function and the other is a writeCacheFile(path, bytes, &why) that performs the create-directories, temporary write, rename and cleanup sequence. It returns false and fills in a reason string instead of logging itself, so each caller keeps its own context label in logFailure. The foundation layer doesn't need to depend on the metal Log either, and that probably matters for layering. I'm leaving the per-cache magic and format version in each file, because those are what tell the two formats apart.

A thinner alternative is to share only the hash and leave the write code in both places. The write path is where subtle bugs live, though: temp-file uniqueness across concurrent processes, removing the temp file on failure, and checking the stream state after close. So that is the part most worth centralizing. Once this file no longer calls getpid, <unistd.h> can go. The <fstream> include may still be needed by load, so I'll check before trimming it.

Compatibility is the main edge case. cacheHash has to produce exactly the values the old fnv1a did, with the same offset basis and prime and bytes treated as unsigned. Otherwise every existing ".program" and ".stage" entry gets a new name, and the old files are orphaned. Stored checksums would also stop matching, which makes the caches look damaged. The helper should keep creating the parent folder, because store relied on that when the cache folder didn't exist yet. It should also keep the per-process temporary suffix. The new failure message comes from the helper, so its wording may differ from the old "cannot write" and "cannot rename into" texts. TranslationCache needs the same edit in its entryPath, load and store.

Tests should pin cacheHash to known FNV-1a-64 outputs, such as the empty string mapping to the offset basis, plus a couple of fixed inputs. They should check that writeCacheFile creates missing directories, leaves no ".tmp" file after success or failure, and reports false with a non-empty reason when the target can't be written. Finally, a round trip through ProgramBinaryCache store and load should confirm that entries written before the refactor still load.